The test sources do not match the project's formatter output. When the formatter is run over these files it rewrites many lines, so any real edit to a test brings unrelated whitespace churn with it, and a formatting check cannot be enforced. Examples are wrapped lines that exceed or underuse the column limit, one-line loops, adjacent string literals, and hand-aligned initializer tables. The test files, including the registry tests, should be brought to exactly what the formatter produces, with no change in what any test checks. That way future diffs show only real changes.

In the registry test file, a few spots are not laid out the way the formatter wants. The expected signature in SameSignatureReplacesOtherSignatureAppends is written as two adjacent literals on one line, "\x22" followed by "A\x81\x52". The formatter breaks adjacent string literals onto separate lines, so the expectation becomes a wrapped EXPECT_EQ with each literal on its own line. The literals have to stay split. Merging them into a single literal would let the hex escape absorb the following "A", which would change the byte string. In FindNameExactThenLongerNameInTheLine, the range-for that calls AddMethod is too long for one line, so the body moves to the next line. The cases table currently has one initializer per row. The formatter packs it two per row and aligns the columns. Rows that carry a trailing comment, such as "first in sorted order wins", stay on their own row.

I am taking the formatter's output as it comes rather than hand-tuning. Guarding the table with format-off comments is an option, but it would only preserve a style that the rest of the test tree is also giving up. The other test files get the same treatment. Their edits include using-declarations sorted so ElfLayout comes before ElfSection, short catch blocks collapsed onto one line, long expectations rewrapped, and a stray blank line dropped.

Every edit is whitespace, line breaks or the order of using-declarations only. No literal, case value or expected count changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.